Provisioning can crash or misbehave if the shell closes while a config request is still in flight. The interactive provisioning flow waits on several things: writing to the client log, the API error handler, device-id creation and rotation, the dev-config seed. After each wait it goes straight on to show toasts, read the API client and token, or try to reuse an old config, without checking that the shell still exists. When the shell has gone, these operations should stop quietly and report a plain failure. They should not touch state that has already been torn down.

Today `_bootstrapWithDeviceRetry` already builds an `Owner` from `this` and `_context`, but it uses it in only one place: to skip the "device was bound to the old account" toast. After `_ensureDeviceId` returns it reads `_context.api` and `_token()` without any check. After `_rotateDeviceId` returns it goes on to call `bootstrapClient` even when the owner is dead. `_ensureProvisionedConfigInteractive` has no `Owner` at all. It awaits `appendCorlixClientLog` and `_trySeedDevConfig`, then raises a toast on `_context`. `_provisionFromService` awaits `_hooks.reactToApiError` in two places and then calls `_reuseOrFail`. That call probably relies on `_context` and `this` as well.

The cause is the usual coroutine problem. Every `co_await` is a point where the shell can be destroyed, and nothing re-checks afterwards. Guarding only the toast, as the retry function does now, is not enough. The lines right after it still send the second `bootstrapClient` request. A single check at the top of each coroutine would not help either, because the danger starts after each suspension, not before the first one.

So I want a liveness check right after each await whose result leads to work on `this` or `_context`. In the interactive entry point I add an `Owner` and check it twice. The first check comes after the start log line, before it branches into the developer or service path. The second comes after a failed dev seed, before the toast. The successful-seed path returns `succeeded(server)` unchanged. In `_provisionFromService` I check after `reactToApiError` when it did not report an invalid session, before `_reuseOrFail`. That function already has an `owner` in scope. The invalid-session return stays where it is, ahead of the check, since it does not touch the context. In the retry function I check after the device id is obtained, before reading the API and token. I also check after rotation, which lets the toast line drop its own `owner.alive()` condition.

For the return values, the `ProvisionedConfigResult` paths return `failed(std::nullopt)`. That is a failure with no specific reason code, so callers do not mistake it for an invalid session or for missing dev config. The `ApiResult<Json>` path needs a message, so I add a file-local constant `kShellGone` in the anonymous namespace. It is the one message the retry function answers with when the shell has gone, used in both of its checks. A few edge cases stay as they are. If `_ensureDeviceId` or `_rotateDeviceId` return nothing, the function still fails with its existing Russian messages, because those checks come first. An interactive bootstrap with a live owner behaves exactly as before.

Nothing else in this file needs to change. The callers of these coroutines should still get a look to confirm they treat a reasonless failure sensibly. That includes the command-line `provision` entry, which calls `_ensureProvisionedConfigInteractive` directly.

A test should use the provisioning rig to destroy the `ShellContext` while a request is in flight. One spot is during `reactToApiError`. Another is between device-id rotation and the second bootstrap. The test should then check three things: the coroutine finishes with a failure, no toast is raised, and the rotated device id is not used for a second `bootstrapClient` request. A second test should confirm that the live-shell paths still toast and still reuse configs as before.